The Wyvex NFC code scatters protocol facts as bare literals across files: polling bytes, command and timeout codes, block sizes, the IDm position and length, and offsets. I want each fact defined once, so the files cannot drift apart and a reader can see what each number means.

In MakeConnection the thread polls. If the answer string is at least 22 hex characters long, it takes mid(6, 16) as the NfcIDm and marks the tag as ntFelica. The comment explains that the IDm is bytes 3 to 10. Both 22 and 6/16 are hex-character counts worked out by hand from a byte position and a length. The packet factory makes the same assumption about IDm length in its own way, with HexLine(packet, "NfcIDm", 16). If one of these changes, the others silently stop agreeing. I'll express the thread's check as (IDm start + IDm bytes) * 2 and the slice as start * 2 and bytes * 2, taken from a shared Wyvex protocol header. That way the relationship is stated in bytes, and the comment no longer needs to restate the numbers.

The other files move the same way. That covers polling and clear-flag frames, read and write command and timeout codes, item codes, block and ID sizes, the SIC4310 lead byte, and device-info lengths. The values must stay identical: the limit must still come to 22 and the slice to characters 6–21. A test should pin this down. A 22-character answer yields a FeliCa tag with the right IDm, and a 21-character answer yields no tag.